The Export button always writes the strip chart's history, even when the video graph is what is on screen. After a video loop has drawn a CCD line, there is no way to save that curve as a CSV file. I want Export to save the video curve whenever the video graph is showing a line read from the sensor, and the strip chart otherwise. The file should hold the curve exactly as it was last drawn, with columns that say what each curve is. This matters for offline analysis of the sensor's signal and threshold.

Today PlotVIDEOCurve draws the signal and threshold curves from the arrays it is handed and names the plots, but it keeps nothing. The export callback only knows how to format the strip history. It reads that history through StripHistory and strip::HistoryCsv. I cannot simply reformat the source arrays at export time. The arrays drawn keep changing as the loop reads new blocks, so the file would not match the picture. The pointers also differ by caller, such as adbuf100 or thdArrayEE. So PlotVIDEOCurve has to copy x, signal and threshold, all kCurvePoints long, into a file-local struct at the moment it draws. Exporting then reads only that snapshot.

The snapshot also needs column names, because the same graph shows different things. When the signal is adbuf100 it is the video at start. The threshold slot then holds the video now, unless the threshold is thdArrayEE, which is the stored threshold. In the plain case the columns are "video" and "threshold". Working this out from the pointers at draw time is simpler than passing a label through every caller.

The export side must not pick the video file just because the video graph was visible at some point. I want a flag set in drawVideoView, the video loop's drawing path, so the video curve is chosen only once a sensor line has actually been drawn. The callback also checks that the strip chart is hidden. Before any draw, the CSV should still be valid with just a header, like the strip export. The formatting itself belongs with HistoryCsv in core/strip_csv, as a curve formatter taking x, the two curves, a count and the column names. The callback then needs a different default file name, dialog title and status text.

PushVIDEO also gets a loop_runs increment, as PushRUN does, so the status line can tell one loop run from the next. A test should export with the video graph up after a loop draws and check the header and row count. It should check the column names for each source, and that the strip chart export still works once the run loop is shown.